The low-level file helpers for reading a whole file and writing a string to a file depend on the full exception log class. That class is moving into the settings layer. The tools layer should not depend on settings, yet these helpers must still report their read and write errors.

Today FileAsString and StringToFile take an ExceptionLog& and include core/tools/exception_log.h. The header forward-declares ExceptionLog. Errors are counted as "FileAsString - " + path + " - " + error and "StringToFile - " + path + " - " + error. ExceptionLog is moving to core/settings, next to settings_store, settings_keys and environment. If the helpers kept naming it, core/tools would point up into settings. A forward declaration alone would still tie the helpers to a settings type. So I'll have them take a narrow ExceptionCounter from core/tools instead. ExceptionLog presumably implements that interface, which I still need to confirm, so existing callers that pass their ExceptionLog keep compiling unchanged.

The function bodies and their error texts stay the same. Only the parameter type and the include change in the source, and the parameter type and the forward declaration change in the header. Callers that used ExceptionLog members probably reached its header through other includes, so each one now includes core/settings/exception_log.h directly. The other files moving into core/settings and core/data need their include paths updated too. A test should pass an ExceptionLog into both helpers and check two things: the counted messages keep their exact format, and a missing path still returns an empty string from FileAsString. Whether that missing-path case skips counting still needs a look at the ENOENT/ENOTDIR branch.